The destination-check code breaks the project's formatting rules in a few places. An include is out of alphabetical order, and several one-line switch cases and if-returns run past the line limit. The code should be brought back into the house style so that the formatter stays clean and reviews stay free of noise. Behaviour must not change.

This is a formatting-only pass. In this file, `<optional>` sits before `<ctime>` in the standard include block, so the block is not alphabetical. In `FileRefusal`, each `case FileProblemKind::...` packs the label, the `reason` assignment and the `break` onto one line, and those lines probably exceed the column limit. The sibling code that checks the destination has the same problem in two spots: the `facts.exists && !facts.regular` and `!facts.writable` early returns, and the one-line returns in `RunErrorText`. I'll fix all of these together so the formatter reports nothing.

I'll reorder the include and break each case into a label, its statement and its `break` or `return`, which is the layout the formatter produces. I'm not restructuring anything, for example turning the switch into a lookup table. That would change more than the style issue calls for. The reason strings, the message texts and the enum coverage stay exactly as they are, so no test expectations should move. The existing tests passing unchanged, plus a clean formatter run, are enough to confirm it.